A form whose object header uses a value word (nil, True, False) as a class or component name reads fine from text. The binary form that text converts to is then refused. Both encodings should accept such headers and round-trip them, and the fuzzer should keep this case as a seed.

The binary reader takes a header's class name and component name through Name. Name refuses any identifier for which IsReservedFormWord is true. The text reader takes those same words as ordinary names in a header. So "object nil: TFuzzForm" parses from text, gets written to binary, and the binary reader rejects it. That breaks the round trip the fuzzer checks. I don't want to relax IsReservedFormWord itself. Those words still have to be refused where a value word would be ambiguous, such as property names. Instead I'll give Name a flag, defaulting to false, that the header reads pass as true. Every other caller keeps its current check.

An empty component name must still be allowed. The flag sits only on the reserved-word test, so that is unaffected. A unit test should parse a text form with nil as the name and True as the class, plus a child named False. It should check that the tree comes back unchanged through binary, and that the text written from it parses back with the child still named False. I'll also add the fuzzer's failing input as a seed.